Today, drawing a frequency diagram or an Evans root locus writes into the shared document: phase bounds, computed points and similar data. Printing, image export and Excel export overwrite what the on-screen mouse readout and value table rely on. The window also has to redraw after an export. The document should only be read while drawing, and each screen should keep its own record of what it last drew.

Right now TEcranDiagramme::Dessine pushes PlagePhases into document_.EchellesFrequentielles before calling TracerDiagramme, which takes a non-const TDocument. The mouse readout (PointTouche, LignesLecture, PointEvansTouche, LignesLectureEvans) and the Evans gain pick read points and scales that the last drawing left in the document. Whatever drew last wins, whether that was a print, an image or the Excel export. That is why ExportExcel1Click has to call update() so the screen's point count comes back. I'll make TracerDiagramme take a const document and return what it drew in TResultatDiagramme. The window keeps that as a trace_ member, and the page and image paths just drop it. A global "last trace" would bring back the same sharing problem.

Dessine now returns the result, and the paint code probably has to store it into trace_. The Evans branches already computed get passed back through EvansPrecedent so an unchanged frame doesn't recompute them. Readout and export then read trace_. AbaqueVisible moves onto the document itself, outside the frequency scales. Before the first paint, trace_ is empty with type Aucun, so a click has to find nothing. Tests should pin that printing leaves the readout untouched, and that the scales come from the trace rather than from the document.